The X11 input capture tests sometimes fail in setup because the test window never gets the focus. This happens mostly with a window manager that has only just started, which can leave the new window unmapped. The tests should recover from that case instead of failing. When focus still cannot be reached, the failure message should explain why, not just say focus was missing.

SetUp creates an EditWindow and asserts that WaitForFocus succeeds. WaitForFocus polls through RunUntil. Every 100th try it calls window_->Activate() and asks for the focus again, on the theory that the window manager is making the new window wait. That does not help when the manager never mapped the window at all, which can happen with a manager that has just come up. Activating an unmapped window achieves nothing, so the loop runs until it gives up. In that case the assertion only reports "did not get the focus", so we cannot tell an unmapped window from a focus problem.

On the same periodic tick, before activating, I will check window()->isExposed(). If the window is not exposed, I hide and show the widget so the manager gets a fresh map request. I do this only when it is not exposed, so a mapped window that is only waiting for activation is left alone. To make failures readable, the assertion message will include exposure, isActiveWindow, the edit's hasFocus, and the X map_state. I read map_state with XGetWindowAttributes on other_'s display through a small MapState helper.